Today, changing a parameter control in the window never reaches the controller. Picking a host baud does nothing, and the "Default" button does nothing either. Each edit to the protocol, speed function, speeds, delay, offset, end stops or tolerance should be kept and written to the controller at once. A new host baud should be applied and the controller looked for again. "Default" should restore the controller's factory settings, so users can configure the device from the UI.

The link class can already send a user frame with SendUserFrame, optionally starting ReplyTimer. That frame is separate from any running exchange. It also builds chained writes after a file load. What it lacks is entry points for the window's edits. I'll add ParameterChanged(number, value) for parameters 0 and 2..10, and ignore any other number rather than guess. The value goes into Config first, because a later reply repaints every field from Config. The protocol is written in mode 1 with the timer, since its acknowledgement ends the exchange. The speed function is a mode-2 write with the timer, and it also updates the visibility of the speed lists. The rest are mode-2 single writes without a timer. An unchanged value is still sent again.

HostBaudChanged changes the baud and hides the groups. It then pauses HostBaudPauseMs (1000) before identifying again. RestoreDefaults shows 9600 in the list without sending anything, switches to 9600, hides the groups, waits DefaultsPauseMs (500), and sends the defaults frame. I'll keep both pauses as constants next to the timeouts. Tests should pin down each control's exact frame, including two's-complement negatives like -180. They should also check that Config keeps the value, that the timer runs only for 0 and 2, that out-of-range numbers send nothing, and the speed-list visibility for each speed-function index.